The text page still has the job store passed down through its views, and the tester is handed that store separately. Sometimes it is set on its own, sometimes it goes along with each send, so there are two routes for the same thing. The page should not need the full store at all. The tester should use only the store it is given with its other pieces, so text orders always end up in one known place.

Right now TextOccasion takes a JobStore and passes it into both NewTextView and TextOrderView. NewTextView keeps it only so it can call m_tester->submit(m_store). TextOrderView keeps a separate m_testerStore and passes it to newVersion and followUp. TextTester also has its own setStore, separate from setPieces. So the store reaches the tester along two paths, and a view could send a store that differs from the one the tester was set up with. My fix is to have setPieces take the JobStore along with the log, slots and engines. Then submit, newVersion, followUp and send stop taking a store, and setStore goes away.

After that, the page only needs the store for showing order messages, through OrderFrame and showNewVersion, which TextOrderView does by passing m_store. So TextOccasion and TextOrderView can depend on the narrower JobActions. NewTextView loses the store parameter entirely. I still need to check the following. The JobActions header has to bring in what TextOrderView uses; it probably now needs core/config/Engine.h on its own. OrderFrame and showNewVersion have to accept JobActions. Whoever builds TextOccasion and calls setPieces has to be updated to match. A test should check that submit and regenerate, with no store argument, put the new version in the store given to setPieces.